Message boxes that no other window asks for, such as the notices shown at start-up, have no owner window. They can appear unparented, or behind the main window. The main window should own those boxes while it exists. Once it closes, no box should keep pointing at it.

The message box service lets a box be raised without naming a parent. Boxes raised during start, such as the replaced-values and second-section notices, come before any other window asks for one, so they have nothing to sit on. The natural owner is TForm1. It should register itself with the messages service when it is built and unregister when it is destroyed, so the service never holds a dangling pointer. Having each caller pass Form1 would spread the parent choice everywhere, and start-up notices may run where Form1 is not yet the right answer.

The service interface probably needs a way to set and read the main window. The recording double, RecordingMessageBoxes, needs to expose it as mainWindow() so a test can check it. The test installs the double through ScopedServices. It checks that mainWindow() equals the form while the form lives, and is nullptr after the form's scope ends.